Two things go wrong in the data steps. First, text that reaches a data step is read against the run's results a second time. A stored name such as "{{ vHat.Pin }}", typed into a dialog or inserted by a template, gets replaced with another step's answer, such as a typed PIN, instead of being stored as written. Templates should be filled in once, before the step runs, and everything after that is plain data. Second, a `_data` query that fails, whether from a bad query, a write, or a locked database, looks like an empty table. It should say it failed and why.

Today the data step resolves `vHat` references by itself. When it gets a `where` or `data` mapping, it runs `resolve_vhat_references` over the strings against the `vHat` results in the context. That makes it a second template pass on top of whatever the engine already did. Anything that reaches the step as a value gets treated as a template again. That includes a dialog answer, or text that an earlier template inserted. So a user who types "{{ vHat.Pin }}" as a team name gets the PIN answer stored in its place. The existing test even pins down that `resolve_vhat_references` turns a missing reference into null, and `"{{ other }} x {{ vHat.missing }}"` into `"{{ other }} x None"`. That is the behaviour I want to stop.

The fix is to have a single place where templates are filled in: the engine, before a step runs, through the page-template rendering (`render_templates`). The data step then takes its request as it comes. I prefer this to teaching `resolve_vhat_references` to skip "user" strings. By the time a string reaches the step, nothing tells a template the author wrote apart from text that arrived as data. Only the single pass before the step knows that. The dispatcher gets the same rule for displayed text, so the two stay consistent.

For the test, I keep the useful half of the old scenario. I fill each create and update request through `render_templates` with the `vHat` context first, then run it. The update with `{{ vHat.create_team.id }}`, `vHat['create_team'].name` and `vHat[0].id` must still land as `"Team Eng of 1"` with `lead_id` 42. The users update must still set `team_id` to 1. Then I add a `Pin` result of "4711" and create a team whose name is `"{{ vHat.Pin }} vHat[Pin]"`, passing the context directly to `run`. Reading team 2 back must return that exact text. Passing the context matters: it proves the step ignores `vHat` even when it is available. The `resolve_vhat_references` assertions go away with the behaviour.

The second problem is in block data. `_resolve_block_data` answers a failing named query with an empty list, so "broken" and "writes" both come back as `[]`. A page cannot tell "no rows" from "could not read". I want a failure value in its place. It should be falsy, so templates that test it still take the empty branch. Its text should be "Could not read 'NAME': REASON". For the two existing cases, that gives "Could not read 'broken': where: unknown field 'nope' in users" and "Could not read 'writes': only reads are allowed in _data". The logged errors stay as they are, and `_vdata_errors` still must not appear in the session. The display words need to show that text rather than "(no rows)" when handed such a value. That is dispatcher work, covered in its own tests.

A locked database is the edge case people actually meet. Another program holding the write lock should produce "Could not read 'users': database is locked", not an empty table or a long hang. To test it, I open the app's database separately and run `BEGIN EXCLUSIVE`. Then I build a schema cache with a short busy timeout, 20 ms through the cache options, so the test stays quick. I run a block data query, roll back, and check the failure value and its text. This needs the busy timeout to be configurable on the cache, and probably the SQLite header in this test's includes. Both still need a look.

The other fixtures must also stop relying on the old behaviour. That probably includes the dispatcher's `render_placeholders` data test. Those changes are being made alongside this one.